The test that draws each model in its show pose has hand-typed position, rotation, scale and camera numbers for the mothership, pig, horse and ball models. These numbers are copies of the first keys in the show's script. When the script's keys change, the test goes on checking stale poses. It could pass while the show draws a model off-screen, or fail for no real reason. These four entries should take their poses and cameras straight from the script's key tables, so the test always checks what the show actually draws.

In EachModelDrawsInItsShowPose, every model gets a Pose built from literal vectors: file name, position, rotation, scale, camera position and a minimum lit-pixel count. For mothership.3ds, sika.3ds, kyklohepo.3ds and zolviapallo.3ds, the show's script already holds these values as key tables: keys::kMothership, kSika, kKyklohepo, kBall, plus the camera tables kSikaModelCamera and kKyklohepoCamera. The literals are duplicates that will drift. The other models (haarukka, avaruusalus01, karhu, tahdettahdet) have no key table I am reaching for here, so they keep their literals.

The tables hold vorn::Vec3 values behind optional-like fields that I dereference with *key.position. The test's Pose wants the test's own Vec3. skyCameraPoses already has a lambda, `ours`, that converts between the two. I will lift it to a free function next to CameraPose so both tests share one converter instead of writing it twice. Then I add a small local lambda, `shown`, that builds a Pose from a file name, a KeyRow and a camera. A helper is tidier than four inline conversions of four fields each.

The choice of camera matters for each model. The mothership and ball keep the fixed {0, 0, -20} camera they use today. For the horse I take kKyklohepoCamera.front(). For the pig I take kSikaModelCamera.back(). I should check that the last sika camera key really is the pose where the pig is framed. I also need to check that back() sets position, since a key may leave a triple out and inherit the one before. The same applies to front() of each model table: dereferencing an unset position, rotation or scale would be wrong. So I must confirm that the first key of kMothership, kSika, kKyklohepo and kBall sets all three fields.

The minimum lit counts stay as they are. What the test should pin down is that each of these four models, placed at its scripted first pose and seen from the scripted camera, still lights at least that many pixels. If the script moves a model out of view, the test now fails instead of silently checking old numbers.